Trace files are not reliably complete or safe across process exit and fork. A forked child can end its parent's trace file. A child can also hang in its exit when it inherits the trace lock held by a thread it does not have. An exit() from a signal handler on a thread that is inside the trace writer can hang. Files opened after the exit handler has run are never ended, and files open at exit can be ended too early. The goal is that every trace file stays well-formed XML when the process ends, except one cut the way a crash would cut it, and that exit never hangs because of tracing.

Today the exit handler is registered with atexit by the first file that opens, and it ends every open file with its root element. Because atexit handlers run in reverse order of registration, one registered that late runs before the exit work of a client linked with the library. That work may still trace, and what it writes is dropped. I will register the handler as the library loads, so it runs after that client's exit work. Files opened after the handler has run still exist, though: another thread can open one while exit goes on, or a static destructor of a client that loaded the library later can. Nothing ends those files.

Registering a second atexit handler from inside exit cannot reach every such case. Instead, a file opened after the handler ran (m_keptWhole) is made whole after each write. WriteOutLocked writes the new text at m_end, where the end tags currently stand, then writes the end tags of the open elements after it. MakeTail builds those end tags into m_tail, which keeps its capacity between writes. m_fileSize records how far the file reaches with the tags included. Rewriting the whole file on every write would also work but costs far more.

A file can still be found empty at its path if the process dies before its head is written. Where the file system supports O_TMPFILE, the file gets its name only after its head is in it.

Fork is the second problem. A child shares the parent's descriptor, and today its exit would write the root end tag into the parent's file. So I record the opener's process id in m_owner. In a child, GetState reports closed and HasFile reports false for the parent's file, so calls are not traced and CloseAllFiles leaves that file alone. A session the child opens itself gets a file of its own.

The child can also inherit the process-wide writer lock held by a thread that does not exist in it. Its exit would then wait forever. Taking the lock around fork() prevents that. For the same reason, the lock must cover only work on the buffers and the file, never talking to the instrument; otherwise fork, and the exit handler, would wait on instrument I/O. The thread id cached in a thread_local inside MethodTrace.cpp would probably be stale in a child, so it becomes CTraceLog::CurrentThreadId, which gives the child's own id and can probably share the mechanism that detects the child.

Exit from a signal handler is the hardest case. If the signalled thread is itself inside the writer, the handler cannot take the lock, and it cannot finish that record either. It therefore leaves that one file cut in the record under way, as a crash would, and ends all the others. If the thread was opening or closing a file, every file is left as it stands, because the shared state is not consistent. For other threads, the handler waits for whichever one holds the lock, so their files end whole.

The comments in the header need rewriting for the new order of exit, the per-process ownership, and the lock scope. Tests should pin down three things. First, a file opened after CloseAllFiles is well-formed after every write. Second, its text before the added elements matches a normally written file. Third, ending an element leaves the bytes unchanged. Separate process tests should fork repeatedly while a thread traces and expect no child to hang. They should also call exit in a SIGTERM handler while eight threads trace, accepting a cut only in the main thread's file, and open files while exit runs.